The memory-bounding allocator setting lives only in the program's main file. As a result, the tone-composition benchmark measures the memory of a 20 CPM bank under glibc's default allocation behaviour instead of the program's. Its figures therefore do not reflect how the program really behaves. Both should run with the same allocation settings, so that the benchmark's memory numbers can be trusted.

Right now main calls a file-local boundMemory(). On glibc it sets M_MMAP_THRESHOLD to 128 KiB through mallopt, so that blocks of that size or more get mappings of their own and go back to the system when freed. The comment explains the reason. glibc normally raises the threshold after the first large block is freed, so recomposed tone banks end up in the heap, whose holes are never returned. The comment says resident memory then grew by about 1 MB per recomposition at 20 CPM. The benchmark that reports resident KiB for the 20 CPM bank cannot reach a function in an anonymous namespace, so it measures under the default, drifting threshold.

I am moving the setting into platform/memory_bounds.h as dittix::platform::keepLargeBlocksMapped() and calling it first thing in the program's main and, in the benchmark's main, right after the run count is read. Copying the mallopt call into the benchmark would let the two drift apart. The glibc guard and the malloc.h include have to move with it. On other C libraries the function must still exist and do nothing. The build probably needs the new source added to both targets. A useful check is that repeated 20 CPM composition keeps resident memory flat in the benchmark.